The document window has File, Edit and View menus, but no Page menu. There is no way to step to the previous or next page, open the pages popover, insert or delete pages, or switch to master pages. The window should get a Page menu for these. Each item should enable only when it makes sense for the current page list, so that users and scripted menu replays can manage pages.

Right now the menus object builds and keeps three menus, file, edit and view, besides its recent menu. It exposes them through accessors, and it validates every item through rules keyed by the action's selector name. The document already has, or is getting, the page-list commands: previousPage, nextPage, insertPageBefore, insertPageAfter, deletePage and togglePagesType. Nothing in the menu bar reaches them. I'll add a fourth menu the same way as the others: an m_page member, a pageMenu() accessor so tests can list its items, and a buildPageMenu() call in the constructor after the view menu and before addValidations. That way its rules register with the rest. The header is shared, so I'll put its body in its own WindowPageMenu.cpp to keep the existing build file from growing. I'll also update the header comment to list the Page menu.

The rules need care at the edges. Delete Page must be disabled when only one page is left. Previous Page is off on the first page and Next Page on the last. Tests should pin down the item titles and their order, and how these rules change as pages are inserted. The page label ("3 / 3") should follow along. A replay test should also drive "Page/Insert Page After" by its menu path.